The designer window carries its own private helper for translating Qt keyboard modifiers into a shift state. The same translation is probably needed elsewhere in the host, such as in control views. There should be one shared, consistent conversion instead of per-file copies that can drift apart.

Right now the designer window's anonymous namespace defines ShiftOf, which maps Qt::ShiftModifier, ControlModifier and AltModifier onto ssShift, ssCtrl and ssAlt in a TShiftState. Control views probably need the same mapping for their own key and mouse events, so a second copy would exist or is about to. Keeping it file-local forces duplication and lets the two translations diverge, for example if one later learns about the Meta key and the other does not. I am moving the conversion into host/controlviews, deleting the local definition, and including host/controlviews.h. The call sites can keep calling ShiftOf unchanged if the shared helper keeps that name and signature.

I still need to check that the shared version is declared where the designer window can reach it and that it has the same semantics. The local one starts from zero and sets only the three flags. A test should confirm that each modifier combination gives the same TShiftState as before, including no modifiers giving zero.